Playing a song ignores the position and track options that rendering already honours: --play always starts from the beginning with every track sounding, whatever --from, --mute or --solo say. That makes it hard to listen to one passage or one part while editing, especially with --watch, where every save restarts the song from the top. Playing should start at the --from position and keep the chosen tracks silent, on the first start and on every restart after a save. A --from past the song's end should be reported as a failure, and on reload should leave the current playback alone.

Today every start and restart goes through start_song. It compiles the bytes into a new Engine outside the stream lock, then copies that engine's sound state into the live one inside with_engine and returns the blocks mixed so far. The options parameter is marked [[maybe_unused]]. It really is unused: nothing about --from or the mute and solo settings reaches the live engine. Rendering has the pieces already. render_limits(options) yields a from_frame, muted_tracks(options) yields the mute mask, and ends_before_from explains a song that ends too early. Play calls only render_limits, and only for its max_blocks.

To start at --from, the fresh engine has to run through the song up to that point. I won't do that inside with_engine. Running possibly minutes of song there would hold the lock and starve the audio callback. So I split the work. A new prepare_start compiles the song and runs render_song on its private engine at full speed, silently, with no sink, up to from_frame / BLOCK_FRAMES blocks. start_song then takes the prepared Engine and only copies state and sets e.muted under the lock. The division rounds down, so playback begins at the start of the block that holds --from, up to one block early. That is acceptable for listening. A --from under one block skips nothing.

If the skip ends in any other way than RenderEnd::BLOCKS, the song is over before --from, or something else stopped it short. prepare_start then returns null and fills the reason from ends_before_from. The RenderLimits I pass sets only max_blocks, so loops and from_frame are zero and there is no ceiling. The likely outcomes are BLOCKS or SONG_ENDED. CAPTURE_FULL is only checked in recording mode, which a fresh engine probably isn't in, but that still needs a look.

Setting e.muted inside start_song, rather than once at stream creation, means every restart reapplies the mutes. The rest of what start_song does stays as it was: it replaces the sound state and leaves the capture alone.

In play_command I prepare before creating the watcher and opening the device. A --from beyond the end then goes out through report_failure and never opens audio. That matches how rendering refuses the same options. In reload_song, preparation joins the existing chain of reasons after read_song_bytes and the track-lines check. A save that makes the song too short for --from prints "not reloaded …: reason" and the old song keeps playing. That is the same as an unreadable file, and first is left untouched. Only on success do I dereference the prepared engine, which is why the reason check guards it.

Tests should pin down several things. Play with --from past the end fails without streaming, with the reason ends_before_from gives. Play with a modest --from begins at the expected block, roughly within one block of the requested time. Mutes and solos stay silent across a --watch reload. A reload that falls short of --from leaves the previous playback and first unchanged and reports why. The render side, where render_song now takes a sink and from_frame, should keep its own tests. Here I only rely on its BLOCKS result meaning the skip reached its count.